A start request that enables more than 32 analog inputs on the recorder has no defined result, because the unit is only ever told of 32 at most. Such a start should be refused with an error code before anything reaches the unit. A start that keeps within 32 inputs should still go ahead normally.

The unit is told of 32 analog inputs at most, but the device's m_enabledMask is wider: bit 32 stands for analog input 33. Probably PreStartSetup builds its start request from that mask without checking the count. If so, bits past the 32nd are either dropped or overflow into whatever follows, and the unit starts streaming a set of channels other than the one the caller asked for. I want PreStartSetup to return 16 when any channel beyond the 32nd is enabled, and to do so before any start request is sent. Quietly clamping the mask would be wrong, because the caller would read data that does not match its request. I still need to check that 16 is the code the other refusals use, or at least that callers treat it as a failure.

The test sets up a QxVx unit through CQlt730Device with a mask of 0x3 and then sets bit 32. It should pin down three things. PreStartSetup returns 16. The unit is not streaming. Once the bit is reset, the same device starts normally and streams, and Stop returns 0. That last part shows the refusal left no half-started state behind.